The CSV reader treats a file's encoding as a single guess for the whole file. A file that mixes encodings, for example UTF-8 rows followed by one Windows-1252 row, is decoded as one or the other without complaint, and accented names come out garbled. Such a file should be refused instead, and the message should name the encoding the file started in and the first line written in another. The reader also takes the whole file at once. It should read large files record by record up to the end, and refuse a single record that is too long, reporting the line where that record starts.

Today the reader works on one byte array holding the whole file. `detectSeparator` scans it once, counting commas and semicolons outside quotes on the first line that has either. `detectEncoding` checks for a byte-order mark and otherwise runs a stateless `QStringDecoder` for UTF-8 over the bytes, presumably falling back to Windows-1252 when they are not valid. That gives one verdict for the whole file. A Windows-1252 "Gaël" on line 4 turns the UTF-8 "Côte" on line 2 into mojibake, and nobody is told. Because everything needs all the bytes up front, the file also cannot be read as a stream.

I am moving to a per-line judgement. Each line is classed as plain ASCII, valid UTF-8 with at least one non-ASCII character, or not UTF-8. The first line that is not ASCII fixes the encoding, and the first later line of the other kind gives a mixed-encoding failure. That failure carries the line number and names the fixed encoding: "UTF-8", "Windows-1252", or "UTF-8 (BOM)" when the file opened with a mark. I validate UTF-8 by hand: lead bytes from C2 to F4, and a tighter range on the first continuation byte to reject overlong forms, surrogates and code points past U+10FFFF. A stateless decoder over a single line would not let me tell "valid UTF-8" apart cleanly. A sequence cut short at the end of the line, or followed by an ASCII byte, counts as not UTF-8. Separator detection becomes an incremental sniffer that is fed bytes until it knows the answer, so it fits the streaming reader.

The streaming entry point takes a QIODevice and a callback that receives each record with its line number and can stop the read by returning false. Records are limited to a maximum size, and one that exceeds it fails at the line where it starts, even when a quoted field spans several physical lines. The byte-array parse should stay as a thin wrapper over the stream. The firm-file import also needs a look so it can pass the mixed-encoding failure on to its own problem list.

The tests need to pin down the reported line and encoding name in four cases: UTF-8 then Windows-1252, the reverse, a BOM followed by Windows-1252, and a cut UTF-8 sequence. They should also check that a quoted record just over the limit, starting on line 3, is refused at line 3. Finally, streaming 50,000 rows from a QBuffer has to deliver every record, 50,001 counting the header, each with the expected consecutive line number.